The panes' context menu offers only "Crop both to fit" and "Save picture as...". The phase lab, a separate window for studying the two input pictures, has no way in from the panes. Users should be able to open it from any of the four panes' right-click menus, and also with F2 from anywhere in the main window. The panes' tooltip should mention it. The menu entry should always be enabled, because the lab itself tells the user what it needs.

Right now AttachPaneMenus takes only the four TImage panes. Each pane gets a TPopupMenu with two items: crop, and save. An OnPopup handler enables or disables those items depending on the pictures. The tooltip lists those two actions. Opening the lab needs a window to own it and a place to hang a shortcut, and the function has neither. So I'm giving it a TForm* as its first parameter, and TKorvanith's constructor passes `this`.

I'll build one lambda that calls OpenPhaseLab(window, leftInput, rightInput) from Unit2.h. That same lambda gets registered once as an F2 shortcut on the window, and becomes a third menu item, "Phase &lab...", on every pane. Registering F2 once on the form, rather than once per pane, keeps a single binding. It also works without focus on a pane. That matters because the panes take focus only on click (Qt::ClickFocus), not through Tab. The lab entry should stay out of OnPopup's enabling logic, so it is always enabled even when one side is empty. TForm::ShowOwnedBy probably keeps repeated opens from piling up windows: it re-parents only when the owner differs, and otherwise just raises the existing window.

The tooltip needs the new action and its F2 key. The existing test should expect three items. The third one needs the caption "Phase &lab..." and must be enabled on every pane, including when one side is empty. The busy-cursor guard in the main unit is being replaced by a shared TBusyCursor, probably so the lab can use it too. That is worth a look when wiring things up.